When a ZIP or LHA archive is extracted through the on-demand libarchive module, the extraction ignores the caller's extraction rules, so every entry is handled the same way. Before extracting, the app also cannot find out which files the archive would write. Users should get extraction that honours the rules, and a way to see which files in the target folder already exist and would be written over.

Today ExtractWithLibarchive resolves "tockara_libarchive_extract" from the on-demand libarchive module. It passes the format as an int, plus the archive and target paths, the stop token and a report. Nothing carries the ExtractionRules, so the module cannot apply them. The archiver's run now receives rules, and the 7-Zip path takes them too. I will add a rules parameter and pass its address through to the module. Because the entry point's signature changes, I will resolve a new symbol, "tockara_libarchive_extract_by_rules", rather than reuse the old name. A module built before this change then fails to resolve, and the caller gets nullopt instead of a call with mismatched arguments.

For the taken-names check I need the list of entries. I will add LibarchiveFiles, which resolves "tockara_libarchive_files". If the symbol is missing it returns nullopt, so the caller can tell that the module is unavailable. If the module is present but the listing fails, it returns an empty list. A test should check that the rules reach the module, that a missing symbol gives nullopt, and that a failed listing gives an empty list.